The presence tests read the shared configuration images by taking the image mutex by hand and then poking at the global images inside brace blocks. In one pad test the lock is even held to the end of the test body, past the file check. This is noisy and easy to get wrong. Other test files are moving to one scoped accessor for the images. I want these tests to read the mouse, keyboard and pad images the same way. No assertion may change meaning, and no test should keep the lock longer than one read needs.

Today each check on the images in these tests takes a std::lock_guard on the recursive mutex from ImageMutex(), and all but the last open a block for it. Inside, it calls Images() and compares fields, such as mouse.current[0] and [2] and settings[2][2] after the mouse button re-reads, and the mouse level at current[19] after the replug. It also covers keyboard.current_record[0] after the notifications, and pad.current_record and lighting_records in the pad read test. The last pad check does not open a block at all. Its guard lives until the end of the test, so the lock is still held while TempHome::ReadBytes compares the profile file. That probably does no harm in a test, but it is not what was meant, and it is exactly the slip that the hand-written form invites.

The test fixtures already have WithImage, which takes a callable on ConfigImages& and hands back whatever the callable returns. That is how the keyboard picture tests write to the variant. I use it for reads as well. It holds the lock for the callable only, and the caller gets back a value it can assert on freely.

There are two ways to do this. I could put the EXPECT_EQ calls inside the lambda, or I could copy what I need out. Copying keeps the gtest assertions outside the lock and keeps the code short. MouseConfigImage, MousePadImage and KeyboardImage look like plain aggregates of arrays, which copy without trouble. For a check on a single field I return just that byte, as with mouse.current[19], keyboard.current_record[0] and pad.lighting_records[3][7]. Where several fields from one image are checked, I copy the whole image once, so the checks all see the same snapshot, as they did under one lock before. In the pad test I reuse one local, pad_image, for both snapshots: once after the read-all and once after the profile-change message. The test then shows that the second read replaces the first.

Edge cases are few. The comparisons involve integer promotion. Returning current[19] as a uint8_t and comparing it to (level_before + 1) % 4 gives the same result as before, since the field was a byte already. The same holds for 0xC8 and 0x21 against byte fields. A copy means no assertion sees a later write, but nothing in these tests writes to the image between the copy and the checks. That matches the old lock-scoped reads. Taking the snapshot before the background threads settle would be a worry, but each read follows the same waits as before, such as WaitFor and HandlePresenceMessage.

The other test files get the same rewrite: the detection, keyboard picture and macro editor tests. The macro test also writes into the image through WithImage in place of a locked block. This file may no longer need <mutex> once ImageMutex is gone from it. I should check its includes, and leave the include if something else still uses it.

No new test is needed. The existing assertions are what have to hold unchanged: the same request lists, refresh counts and byte values. The pad test must still prove that a refused Begin transfer leaves the rest of the read in the image but writes no profile file. It should now run that file check without holding the image lock.